Several menu and toolbar commands do nothing when chosen: the window manager, the help menu button, print setup, direct print and print preview. Users click them and nothing happens, which looks broken. Each should do its job. The window manager should list the open documents, the help button should pop up the help menu, print setup should show the printer dialog, and direct print should print the view without a dialog. Print preview should open on the view. While a preview is open, print should print from it, preview should close it, and the preview item should show as checked.

Today the command table maps ID_WINDOW_MANAGER, ID_HELP_MENU, ID_FILE_PRINT_SETUP, ID_FILE_PRINT_DIRECT and ID_FILE_PRINT_PREVIEW to Nothing rows. Run succeeds, but the shell is never called. The test pins that down with empty call lists for the window manager and preview, so those commands are dead. The cause is that the shell interface has no operations for these. I need to add them there, and also in the test fake and the Qt frame, which probably needs its own printer object and window-list support.

I'll give each id a normal Row with a small run function that calls the shell. The print commands are the subtle part. When a preview is already open, "print" and "preview" must act on that preview rather than start a new one. So the shell also reports IsPreviewShown and takes PostPreviewCommand with AFX_ID_PREVIEW_PRINT or AFX_ID_PREVIEW_CLOSE. I post these instead of running them in place, probably because closing the preview from inside its own command dispatch is risky. The checked state of preview uses a new UpdateRule, PreviewShown, like PaneShown reads IsPaneShown.

The test should list the expected shell call for each of the five ids when no preview is open. Then, with previewShown set, it should check three things. Direct print posts the preview-print id and preview posts the close id, in that order. Ui(ID_FILE_PRINT_PREVIEW) shows checked. After clearing the flag, the item goes unchecked again.